The COOS step packs, compresses and writes its row checks on its own thread. Reading the agent's answers therefore stops whenever a group of checks is being written. When the agent is slow to read, a large write can stall the step completely.

I want the checks packed and written alongside the step, so the step keeps reading answers while later checks go out. Answers must still arrive in order. After a failed write, no later check may be sent or waited on. Shutting down must end promptly even when the agent has stopped reading.

Today the agent offers two ways to send checks. The caller can use checkRowOos per record, or queue checks with sendCheckRowOos, push them out with flushCheckRowOos and read each answer with receiveCheckRowOos in turn. The flush writes on the caller's thread. If the write fails, none of the queued checks is answered. So sending ahead already exists, but the caller still owns every write. It cannot read an answer while a write is waiting for room on the connection. That wait is where the step loses time, and in the worst case it never returns.

The agent will gain a sender thread, started after start() with startCheckSender. From then on, flushCheckRowOos only hands the queued checks to the thread. Every queued check gets a number, which the caller can learn through nextCheckRowOosNumber. Before receiving a check's reply, the caller waits with waitCheckRowOosSent for that number. The result is 0 if the check was written, 1 if it never went out, and 2 if cancellation was asked for. I considered reserving more send room with reserveSendRoom and keeping the writes on the caller's thread. That only moves the point where the caller blocks. A per-check number, rather than a wait on the whole flush, lets the reader consume answers for the early part of a group while the thread is still writing the rest.

On the COOS side, the step starts the sender at the end of prepare(). It records each check's number in the pending ring. It hands over a group once enough unflushed checks pile up. It waits for the sent result before each receive, and treats "never sent" like a failed send. Its destructor stops the sender before draining the pending answers.

The first test pins ordering and the deflate stream. It queues 600 checks whose rows vary in length and flushes at uneven points. It checks that each queued number matches its position and that every wait answers 0. Each reply carries its index, so I can check that answers come back in order. Every request the host saw must end with its row, which shows the inflate worked across groups and across the thread's chunks. The send-failed flag must stay false.

The second test covers failure. The host drops the connection on the third request. The first two checks are answered. The third was written, so its wait gives 0, but its receive fails with RHSErrorIpcRead, and the send-failed flag is still false at that point. The next three checks are handed over after the drop, and their writes probably fail on the closed connection. Each of their waits must answer 1 well within a few seconds rather than hang. The flag must turn true, and the host must have seen only three requests.

The third test covers a reader that stops. The host blocks on its first request. I reserve 64 KiB of send room and queue 400 rows of 60000 pseudo-random bytes, which do not deflate and far outrun both socket buffers. Then I queue one more check that is never handed over, and call stopCheckSender. The stop must return quickly. Both the last handed-over check and the late one must answer 1. Afterwards the test releases the host so it can finish. The tests need <atomic> and <chrono>, plus a small checkOf helper that builds an OOSRec from a row string.